When an https request goes through an HTTP proxy that tunnels with CONNECT, the page and the updater should see the origin's status, headers and body, not the proxy's "Connection established" reply. Tests also need a way to trust a local test certificate.

perform_transfer sets up the curl handle with peer and host verification on, redirects, timeouts and the low-speed limit. When https_proxy points at a tunnelling proxy, curl hands the CONNECT response's status line and headers (such as Proxy-Agent) to our header handling before the origin's head arrives. So the head we build probably starts from the proxy's 200, and the origin's status, its headers like X-Answer, and the final url come out wrong or mixed. I could try to spot and drop a CONNECT block in the header callback, but CURLOPT_SUPPRESS_CONNECT_HEADERS already tells curl not to pass those headers on. I set it on every handle. Without a proxy it has no effect.

To test this without a real certificate authority, transfer_options gains a ca_file field for tests. When it is non-empty, it goes to CURLOPT_CAINFO. Verification stays on either way. Tests should run https through a CONNECT proxy to a TLS front over the test server and cover plain and redirected paths. They should check that the status, status text, final url and origin header are right, that no Proxy-Agent header appears, that the body arrives whole, and that the proxy saw one tunnel to the origin's port. The updater's https-only check should also succeed through the proxy.